Deleting a registry entry through its guard can race with a clerk linking that same entry at the same moment. The guard may count zero uses and delete the entry while a new link is being written, which leaves a dangling reference. The count and the deletion need to be atomic against concurrent linking.

Today each deletion guard asks the user to confirm, counts where the entry is used, and deletes it only when the count is zero. Nothing holds the entry between the count and the delete. A link committed in that window goes uncounted, and the deletion then orphans it. The fix is to run the count and the delete as one write transaction that locks the entry against new links, through a helper I'll call lockRegistryEntryForDeletion. A concurrent linker then either commits first and is counted, or finds the entry gone. I prefer this to re-counting after the delete, because re-counting still leaves a gap.

There is an edge case when the caller already has a transaction open. In that case I use it and leave the commit to the caller. On the embedded archive, that transaction must have come from startWriteTransaction so its write lock blocks links meanwhile. Callers probably need checking for this. A test should interleave a link with a deletion and assert that neither an uncounted link nor a dangling reference results.